Re-registering on a device that already has an account is fragile, and so are concurrent logins. If a re-registration fails partway (the user declines, the name is taken, the server is down or sends back an unusable reply, or the local store refuses the final write), the existing account should stay exactly as it was and still log in. No stray private keys should pile up. Logins started at the same moment, from threads or from separate processes sharing one state folder, should all succeed instead of some being refused. Logout and account deletion should report failures.

Today the tests accept weaker behaviour than users need. The only re-registration failure test covers a refused user check. It checks the username, the token and the counter, but not the full stored account or the key file. The concurrency test starts 12 logins and accepts any number of successes from one up, because signatures can reach the server out of counter order and the server refuses a counter that does not go up. The killed-registration test expects a process killed mid-registration to leave a key handle behind with no account, as a fresh device would. The no-account test expects the callback to fire before `login` returns, on the caller's thread. The calls to `logout` and `deleteAccount` throw their outcomes away.

The root cause is that each ceremony reads and writes the account piecemeal, with nothing ordering one ceremony against another. A new key's handle overwrites the old one before the server has accepted it, so any later failure leaves the account inconsistent. Two logins can take counters N and N+1 and deliver them in the wrong order. The shortcut the old comment suggests is to tolerate those refusals or retry them. I reject it, because a refused login is a real failure the user sees.

So I want ceremonies to hold an account lock for their whole run. The lock has to work across processes as well as threads, since several processes can share one state folder. The account's fields should be committed in a single store update only after the server answers. A new key is recorded as pending before it is created, so a crash leaves something the next ceremony can sweep. Replies should move off the HTTP thread onto a worker queue before touching disk. That also means callbacks, even the immediate "no credential found" ones, no longer run on the caller's thread. The `ClientGoneWhileSigningEndsTheChainCleanly` test has to step through more queued hops: the start, the challenge handling, then the signing. It should then keep draining until the answer arrives, rather than assuming a single hop.

The hard failure is the one after the server has accepted. To cover it I wrap the real store in one that refuses any `update` carrying the credential id. The earlier account must survive that too. The other cases need their own setups. A name already taken needs no setup, since the earlier account already holds it. Port 9 stands in for a down server. A small proxy passes `/registerRequest` through to the real server and answers `/registerAttest` with malformed JSON. For each case I compare a snapshot of every account key, including the pending list, check that exactly one key row remains in the key file, and confirm that a login still works.

Other tests need to change too. Repeated re-registration must keep one key row, and `deleteAccount` must leave none. The concurrency test grows to 32 logins, all of which must succeed, and the counter stored on the device and the counter in the server's credentials table must both equal the start plus 32. For processes, the child gains a "logins" mode that runs 8 logins and exits 0 only if all succeed. Four such children with a starting count gives start plus 32 again. The killed re-registration test now starts from an existing account and expects it unchanged apart from a pending entry, with two key rows. After the next login the orphan is gone, one row remains and the pending list is empty.

Some smaller adjustments follow. `logout` and `deleteAccount` are now asserted `ok()`, which means they need to return a result. The push-token message is read through `debugLines` instead of `stdoutLines`, probably because diagnostics no longer go to standard output, which the CLI tests now expect to hold only JSON. `startChild` is split out of `killMidway` so the logins mode can reuse it.